The controller tests still name organ parameters by bare numbers: 17 for the upper 8' drawbar, 8 for the lower 8', 37 for key click. The program-change test splits the parameter range with hand-written bounds such as `i <= 5`, `6..14 || 26` and `15..23 || >= 27`. These numbers say nothing to a reader, and they break silently if the parameter layout ever moves. I want these tests to refer to parameters by name, using the project's parameter table, as the neighbouring test files now do. The tests must keep checking exactly what they check today.

The controller tests set drawbars and switches through `rig.host.setParameter` with literal indices, each with at most a comment to say what it means. In `AllNotesOffAndAllSoundOffSilenceAtOnceAndTheOrganPlaysOn` they are 17, 8 and 37. `AllSoundOffAlsoEndsHeldKeys` uses 8, and `ControllerHundredChoosesTheTonewheelSetOffTheAudioThread` uses 17. `ProgramChangeActsPerChannel` decides which parameters each MIDI channel's program change should touch. It does this with numeric ranges: pedal drawbars up to 5, lower drawbars 6 to 14 plus 26, and upper drawbars 15 to 23 plus everything from 27 on. The other test files are moving to the `q9param` names, so this file should follow and not be the one place where the layout is hard-coded.

The literals map onto the names that other code already uses. The upper 8' is `kUpperDrawbars + kEightFoot`, and the lower 8' is `kLowerDrawbars + kEightFoot`. Key click is `kKeyClick`. The program tests treat 26 as `kLowerVibrato`, and the percussion test's loop from 15 to below 24 becomes `kUpperDrawbars` to below `kRotorSpeed`. So upper drawbars run from `kUpperDrawbars` up to but not including `kRotorSpeed`. The lower range, from `kLowerDrawbars` up to but not including `kUpperDrawbars`, replaces 6 to 14. `i < kLowerDrawbars` replaces `i <= 5`. The tail from 27 becomes `i >= kUpperVibrato`, and I should check that `kUpperVibrato` really is 27 in the table. I could instead keep a few named locals for the indices in this file. But the point is one source of truth, so I use the table directly, with `using namespace q9param` inside the loop so the conditions stay readable.

The bounds need care. The old checks used only inclusive bounds (`<=` and `>=`). The new ones use half-open ranges on the next block's start, so each one must keep exactly the same membership. One off-by-one would make the per-channel check in `ProgramChangeActsPerChannel` expect 0.75 for a parameter the program change leaves alone, or the other way round. I also need to confirm that the table header is reachable from this file, since `kQ9ParameterCount` is already used here.

The tests should pass without change to their expectations. This is a renaming, and any failure means a constant does not match the index it replaces. The per-channel split in `ProgramChangeActsPerChannel` is the part most worth confirming, because it covers every parameter index.